The installer fails to start on Windows 95 and NT 4.0. When it resolves a destination folder, it calls GetLongPathNameA to turn 8.3 aliases into long names. Those systems do not have that call, and their loader refuses any program that imports it. We need the installer to load and run on them.

On those systems it should still reach the same long form: each path component carries its stored name and letter case, and the root and any trailing separator stay as written. A path that cannot be resolved should be reported as such.

Today systemFullPath calls GetFullPathNameA and then GetLongPathNameA, and falls back to the full path when there is no long form. That import is what the old loaders refuse. The Win32 side will look the function up through GetProcAddress instead. When it is missing, it needs a fallback that builds the long form one component at a time, asking the disk (FindFirstFileA on each partial path) for the stored name. I am putting the walking logic in this path-text module rather than next to the Win32 code. The lookup comes in as a callback with a context pointer, so unit tests can drive the walk against a fake disk without touching the file system. The existing helpers rootLength, componentLength and isPathSeparator already cover most of the parsing.

The walk starts by copying the root as written and refuses any path without one. For each component it formats a probe path made of the long form so far, a backslash when needed, and the component as written. It then asks the lookup for the stored name. The probe gets its own kPathBufferSize buffer because an alias can be longer than the name it stands for. "." and ".." are refused because a lookup would not resolve them the way a path walk does. A component containing '*' or '?' is refused because FindFirstFileA would match other names. A missing name, an empty name, or a result that overflows buf empties buf and returns 0. A trailing separator on the input is kept.

Tests should check that aliases become long names with stored case, across both separators and runs of separators. They should check that UNC roots are preserved. They should check the refusal of relative paths, dots, wildcards and missing components, the overflow cases, and exactly which probe paths the lookup receives.